When one of the parameterized setup-failure tests in the Search suite fails, the output shows only numeric instance suffixes (/0, /1, /2) and raw bytes for the parameter. Nobody can tell whether create, enable or browse broke. Test names and failure messages should name the failing step.

Right now SearchSetup is instantiated with three SetupFailure values, one each for the create, enable and browse steps. No name generator is given, so gtest names the instances by index. SetupFailure has no printer either, so gtest falls back to dumping the struct's bytes when it reports the parameter. A failure in FailureIsLoggedAsErrorAndReportedAsFailed therefore hides which step was being exercised.

I'll do two things. First, a PrintTo overload for SetupFailure that writes only the step, which gtest picks up for parameter descriptions. Second, a name generator lambda passed to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.step). Both use the step because the line text has spaces and colons, and those aren't valid in test names. The steps are unique, plain identifiers, so the names stay valid and distinct. If a step with punctuation is ever added, gtest will reject the name, which is an acceptable guard. The test logic itself doesn't change.